Edits made through the object list palette bypass the level editor. Adding, removing or rebuilding a thing of the level, or reordering it among its group, leaves no undo step and may not mark the level unsaved. The list also lets a designer reorder the level's own groups, which are found by their place, and lets them change moving things while play's state is still kept. These edits should behave like the level editor's own: one undo step per real change, the level marked unsaved, groups that cannot be moved, and a wait for F2 while moving things are in play.

Today the object list palette acts on the hierarchy directly. `OnPrefabPicked` adds the new child and selects it. `RemoveSelected` and `ReloadSelected` refuse protected objects with a notice, then destroy or recreate. `MoveSelected` calls `SwapWithSibling` on whatever is selected and checks nothing. None of these tell the level editor anything. A thing of the level can come, go or change order with no entry in the undo history, so the next undo restores a snapshot that predates the edit and silently discards it. The level is probably not flagged as unsaved either.

The level editor already has what I need. `PushHistory` records a step, and since its own edits rely on it, it probably also marks the level dirty. `HoldsThing` says whether an object is one of the level's things. A new `MayEdit` refuses, with the F2 notice, to change anything in a mutable group while play state is kept. I add three small helpers: one to fetch the editor from `gEditorState`, `MayChange` to ask `MayEdit` (allowing the edit when there is no level editor), and `RecordLevelChange` to push history. I considered having the editor watch the hierarchy for changes in general. That would catch more, but it means finding every path that alters children and deciding which of them are user edits. Calling the editor from the four palette actions is narrow and matches how `OnThingRenamed` already works.

Ordering matters for each action. Removal must ask `HoldsThing` before `Destroy`, because afterwards the object is on its way out and its answer may no longer hold. Reload should ask about the fresh object that `Recreate` returns. Adding checks `MayChange` on `InsertParent` twice: once before opening the prefab picker, so the designer isn't asked for a prefab that would be refused, and again when the pick arrives, since play state could change while the picker is open.

`MoveSelected` needs the most care. The level's groups are found by their position, so reordering one would break how they are found. It therefore gets the same `IsProtected` refusal as remove and reload, with a "Cannot move" notice. Some swaps change nothing, for example at either end of the sibling list. Recording those would add empty undo steps. I copy the parent's children before the swap and record only when the order actually differs afterwards. I take the copy only when the object is a level thing, so other moves cost nothing extra.

Non-level objects, such as editor or interface objects under some other parent, should behave as before apart from the new protection check on moving. `MayChange` only refuses inside a mutable group while play state is kept, and `RecordLevelChange` runs only for things the level holds.

Tests should pin down the following. Moving one of the level's groups is refused with "Cannot move" plus its name, and the group stays where it was and stays selected. This belongs in the existing test that groups stay. Beyond that: adding, removing, reloading and reordering a thing each leave exactly one undo step, and undo reverses it. A move that changes nothing leaves no step. While play state is kept, each of these actions on a moving thing shows the F2 notice and leaves the level untouched.